The game always shows its picture in a desktop window, even when it asks the display for exclusive full screen. It should fill the screen in that case: in a display mode of the picture's size where the screen offers one, otherwise on the desktop's full screen with black bars. Setting QUARNEL_WINDOW to "1" should keep the window anyway. The desktop's focus changes are also lost today. Losing or gaining focus should pause or resume drawing the way a desktop switch does. Moving the pointer over the window should update the cursor the game chooses.

Today the presenter's SDL back end only opens a window and scales the front buffer into it. PumpEvents reports nothing but a close request, through CloseRequested(). So IDirectDraw::SetCooperativeLevel can take the exclusive full-screen flags and nothing on the desktop side reacts. Focus and mouse events are read and then dropped, so the main window never hears about focus loss or pointer moves. I want the cooperative level to record whether full screen is wanted, using a plain setter and getter kept next to the presenter. The back end then compares that with its current state on each Show. A global is simpler than sending a message through the presenter, and it works before any window exists. The QUARNEL_WINDOW override belongs in the back end (windowOnly_), so the display code never needs to know about it. The header comment has to document the variable.

For events I add a small DesktopChanges record. Its focus field is -1, 0 or 1, and it carries a pointerMoved flag. The back end collects these while pumping, and a new virtual TakeChanges hands them out and resets them. The base class returns an empty record, so headless stays unchanged. The presenter forwards the call, or returns empty after shutdown, just as its other calls guard against shutDown_. The main loop calls TakeDesktopChanges right after PumpEvents. It maps focus to SetAppFocus and sends WM_SETCURSOR whenever the focus changes or the pointer moves. Polling fits better than a callback here, because the main loop already drives the pump.

Edge cases: a resize while in full screen must reapply the display mode and not resize a window. Screens with no matching mode fall back to the desktop's full screen. Going back to windowed must restore the window's size. Tests should check that TakeChanges clears its state after each call. They should also check that headless returns -1 and false, and that the full-screen flag follows SetCooperativeLevel.